Temporary files for spilled responses and request bodies have no shared limit on their total size. A few large answers or uploads can fill the disk. The server needs a cap on total temporary space. When an answer hits the cap, it should wait in memory for other answers to give space back, and the client should be told the reason once. An upload that hits the cap should get 503 (busy, retry later), not 500.

Right now the output queue's spill writes to the temporary file whenever the worker's own per-queue limit allows. A failure sets spillBroken and overwrites spillError with the latest errno. takeSpillError claims to report the first failure since the last call, but a later failure can replace an earlier unreported one. I want a server-wide budget, so spill first reserves length from TemporarySpace. If the reservation fails, it returns false with EDQUOT and does not mark spillBroken, because space may come back when other answers drain. That leaves the memory-only choice for real file faults. Every path that gives bytes up must release them: a failed open, a failed write, bytes flushed from spillFd, and dropPieces.

EDQUOT can now repeat on every spill attempt. So I route all errors through a small noteSpillError that keeps only the first error per answer, with a spillErrorSaid flag that reset clears. The header comment for takeSpillError needs updating to match. RequestBody needs its own reserved count, and the reactor maps EDQUOT to 503. Tests should check that the reservation returns to zero after a flush, a drop and a reset; that the cap gives EDQUOT once and the answer still finishes from memory; and that an upload over the cap gets 503.